Rate-limited logging, meaning a few lines a second with the rest reported as a count once the second ends, currently exists only as a private helper inside the server face. The loop that writes as much as a non-blocking socket will take is likewise buried in the message connection's flush. The channel relay being added needs both. Copying them would leave two versions to keep in step. Both should become shared pieces that any server part or face connection can use, with the same behaviour as today, including how held-back log counts are reported at shutdown.

Today the server face defines a private nested struct that pairs a `LogLimiter` (five lines a second) with an event-loop timer id. `logLimitedV` logs through the limiter, and when the limiter reports that it started holding lines back, it schedules a timer for `msUntilFlush()` that flushes the count. The face's destructor walks the four logs (refusals, evictions, time-outs, accept failures), cancels each pending timer and flushes. The whole mechanism depends on the face's `loop_`, so nothing outside the face can use it. The relay will have its own floods of refusals and failures, and right now it would have to copy this code.

I'm moving that pairing into its own class in a shared header. It takes the event loop, the summary text and the lines-per-second rate, and exposes `log` and `logV`. The face then holds four of these, built with `loop` and a local `LinesPerSecond` of 5, so the rate stays what the old struct hard-coded. `logTimeOut` forwards its `va_list` to `logV`, and the other call sites call `log` directly. I prefer this to making `logLimited` a free function that takes a loop, because the timer id and the lambda that captures the log belong together. An object that owns both can also clean up after itself.

That cleanup is the delicate part. The face's destructor now only calls `closeAll()`, so the new class's own destructor has to cancel its timer and flush what it held back. I still need to check that it really does both. If it doesn't, a timer could fire into a destroyed object, or the final count would be lost at shutdown. The timer callback captures the log's address, so the class should probably not be copyable or movable. The members are destroyed after the destructor body runs and after `closeAll`, so any time-out or eviction logged while connections close still reaches a live log. The loop itself must outlive the face, which it already had to.

The second piece is the send loop. `MessageConnection::flushSome` sends from `queuedOffset_` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and sets `writeBlocked_` on `EAGAIN`/`EWOULDBLOCK`. On a blocked socket it returns true; on any other error it returns false. I'm lifting this into a protected `FaceConnection::writeSome(data, length, offset, blocked)` with exactly those semantics. It returns true when everything is written or the socket is full, and false when the connection failed. It moves the offset on through a reference, so the caller keeps its own buffer and bookkeeping. `flushSome` becomes: on false return false, on blocked return true, otherwise fall through to its buffer reset. Locking stays with the caller, since `flushSome` already holds `outputLock_` and `writeSome` takes no lock. This file needs `<cerrno>` and `<sys/socket.h>` for it.

Nothing else in the face's behaviour should change. The messages keep their text, and refused sockets are still closed right after logging. The descriptor budgeting and relay start-up elsewhere are separate work that only consumes these pieces.

Tests should pin down the following:
- A burst of more than five lines within a second prints five, and the rest arrive as one count when the timer fires.
- Destroying a log with lines held back flushes the count and leaves no timer behind.
- Over a socket pair whose peer isn't reading, `writeSome` advances the offset by what was taken and reports blocked without failing.
- After the peer closes, `writeSome` returns false without raising SIGPIPE.
- `flushSome` still resets its queue only after a complete write.